The main window class and a few of its public members still carry names that say nothing about what they do: the class is called TForm1, the pending-edits query and setter are phrased in terms of "apply", and the clock refresh is a timer-named handler. Tests and helpers across the suite have to use these names, which makes them hard to read and hides intent. The window, the pending-edits state and the clock update should have plain descriptive names that follow the project's Qt-style naming, with behaviour unchanged and all tests still passing.

Today the main window type in the ui namespace is TForm1. Every test and helper takes or returns it by that name: the named, isEnabled, captionOf and revealHint helpers here, the run and commandEnabled helpers in the edit tests, and the fixture's form() and shownForm() return values that tests bind to local references. The state that tracks unsaved edits is read through applyPending() and set through SetApplyPending(), and the clock panel is refreshed by calling Timer1Timer() directly. None of these names describe a role. TForm1 says nothing about which window it is. "Apply pending" names the button that clears the state, not the state. Timer1Timer names the thing that fires, not what it does. The setter's capital S also breaks the lower-camel style the rest of the interface uses.

I plan to rename the class to MainWindow, the query to editsPending(), the setter to setEditsPending(), and the clock handler to showClock(). I could keep the old names as aliases or add thin forwarding wrappers, but that leaves two spellings for the same thing and the old ones would linger in new tests. The callers are all in the test suite and the window's own code, so a straight rename is cleaner. This is a pure rename. No signatures, no constness and no behaviour should change. For example, the frame test's helpers still take a const reference where they did before.

One boundary needs care. The tests find widgets and actions by object name through menuItem(), control() and findChild(): "Timer1", "ToolButton1", "GroupBox9", "X1" and so on. Those strings are part of what the tests pin down, such as the menu order, captions, hints and layout rectangles, so they stay exactly as they are. Only the C++ identifiers change. In particular, the QTimer is still looked up as "Timer1" even though its handler becomes showClock(). I also leave the KeyFilter case struct's applyPending field alone, since it is test data that only happens to share the old wording.

Beyond this file, the fixture that provides form() and shownForm() has to return the renamed type. The edit, apply, slot-open and officer-move tests have their applyPending() checks switched to editsPending(), and run and commandEnabled take ui::MainWindow. The window's own header and source, the place in main that creates the window, and any signal connection that names Timer1Timer or applyPending probably need the same rename. I still need to look at those, along with any string-based connections, because a missed one fails quietly rather than at compile time.

The edge cases are the spots where the old name is passed by string rather than as a symbol. Old-style SIGNAL/SLOT macros, or a metaObject lookup by method name, would still compile after the rename and only break at runtime. I'll search for Timer1Timer and applyPending as text, not just rely on the compiler. The exit tests call setEditsPending(true) to force the save-and-quit question, so the setter has to remain public and keep the same effect on the apply button's enabled state.

For testing, the existing suite is the check. The frame tests cover the fixed size, the enabled set before a load, the status panels, the clock text across locales through showClock(), the shortcuts, the captions, and exit with pending edits. The edit tests check editsPending() against the apply tool button after keys, cancels and refusals. If all of them compile and pass unchanged apart from the names, the rename has preserved behaviour.